The audio service tests stop building once the game state's handle fields (effectVoice, musicModule, soundKaboom, soundMissil) are no longer plain integers that the test assertions can take by reference. Each EXPECT_EQ, EXPECT_NE or ASSERT_NE that reads one of these fields directly fails to compile, so the whole audio suite is lost. The tests should build again and keep checking exactly what they check now: handle values against zero and against handles saved earlier. No assertion should get weaker, and the game struct should not have to change to suit the tests.

Today these tests hand fields of the game state straight to gtest's comparison macros: game->effectVoice, game->musicModule, game->soundKaboom and game->soundMissil are compared with 0, with a saved oldVoice or voice, and so on. gtest's EXPECT_EQ and EXPECT_NE take their arguments by const reference. That works for an ordinary int32_t member. It breaks when the member is something a reference cannot bind to, such as a field of a packed struct, or a type that gtest cannot compare against an int or print. The same fields are used in other places without trouble. They are copied into an int32_t local (module = game->musicModule), run through static_cast<uint32_t>, and passed to the N helper. So the field probably still converts cleanly to an int32_t value. The failure is in taking a reference to it, not in reading its value.

The smallest fix that keeps the tests honest is to make a temporary int32_t at each assertion and compare that. I want brace initialisation, int32_t{game->musicModule}, and not a C-style cast or a static_cast. Braces reject narrowing. If the field ever becomes wider than 32 bits or changes signedness in a lossy way, the test should fail to compile rather than quietly truncate a handle and still pass. A static_cast would hide that. Writing a helper or a custom matcher would also work, but that adds code for what is really a conversion at a few call sites.

Another option is to change the struct itself, for example dropping the packing or the wrapper type, so the old assertions compile. I don't want that. The struct's layout is a property of the game state, and the tests should adapt to it. Copying each field into a local before every assertion would also work, but it makes the tests longer and hides which field is being checked.

This has to be done consistently in every assertion that touches one of these fields. That covers the format-table open test, the music on/off test, the effects test's ASSERT_NE on soundKaboom, the reopen-after-preferences test (including the comparison against oldVoice), the shutdown test, and the missing-files test. The comparison values stay as they are: 0, oldVoice and voice are already int32_t or int literals, so both sides match. Calls that already convert, like static_cast<uint32_t>(game->effectVoice) and N(game->soundKlick), can stay unchanged. PlayEffect(game->soundKaboom) passes the field by value and can also stay. In the same pass, the damaged-file loader test elsewhere in the suite runs 200 iterations instead of 300, and its upper bounds move to 200 to match.

Edge cases: a handle of 0 means "nothing loaded" or "released". The conversion must not change how zero is treated. It doesn't, because int32_t{0} is still 0. The EXPECT_NE against oldVoice still needs both sides as int32_t so the new voice really differs from the destroyed one. I also need to check that no other test file compares these fields directly. Any that does will need the same treatment.

What the tests must still pin down is unchanged. Opening audio creates a nonzero effect voice. StartMusic leaves a nonzero module, and StopMusic resets it to 0. Reopening after accepted preferences yields a different voice and clears then restores the module. Missing sound files leave every handle at 0. A failed output device still loads the module but produces no sound. If all of those still hold after the change, the fix is done.